A vendor value with more digits than the review shows is handled inconsistently. For example, the vendor cost 2.2800000000000002 appears as 2.28. Against a host cost of 2.28, the product is correctly left off the list when nothing else changes. But when the same product also has a price rise, its row is labelled "Cost Change and Price Change", and applying it overwrites the host's 2.28 with the long value. Prices are compared on their stored values only.

Listing, labelling and writing should all follow the values as the review shows them. A cost that does not visibly change should not be labelled as a change or written.

Today `costDiffers` compares in the 15-digit text form, but it only decides whether a cost counts for listing. The rest of `changeLabel` works on raw values. The price rise is a plain `*vendorPrice > currentPrice`, and `costUp` is computed from the stored values. This is what yields " Cost Change and Price Change" for PRICEUP, whose cost only differs past the fifteenth digit. `costToWrite` uses raw `!=`, so apply writes 2.2800000000000002 over 2.28. `priceToWrite` uses raw `>`. The review shows one thing and apply does another.

I want a single definition used everywhere. `costToWrite` should use `costDiffers`. I'll add a `priceRises` helper that also goes through `normalisedNumber`, and `priceToWrite` will use it. `changeLabel` will then build its flags from `costToWrite` and `priceToWrite`, and derive `costUp` only when the cost actually changes. That way the label cannot name a cost change that is not written. I could instead keep the label on stored values and just tighten the writers. That would still let the label and the written values disagree, so I prefer routing everything through the same predicates. In `priceRises`, the raw `>` check runs first so that equal values skip the text form. The text comparison is only consulted for a rise that already holds on the stored values. I should confirm that the text comparison keeps numeric order for the values it sees.

In the tests, PRICEUP's label becomes " Price Change". After apply, its host cost stays 2.28 and its price becomes 9.0. NEW still gets 2.2800000000000002, because that really differs from 2.0. The FINE case, a tiny rise that the text form does show, must still be labelled " Cost Change", and its comment should say so. Callers that rely on `changeLabel` or the writers, such as the Access console runs, probably need checking against the new behaviour.